An import writes hundreds of megabytes of page images and review images. Once they are on disk, their copies stay in the system's page cache, where they push other files out. These images are only read again one at a time, if ever. Memory use during an import should not keep growing with this cached data. The memory should be free for the next pages' writes, and other files' cached pages should stay where they are.

Today `store_new_pages` and `write_page_images` hand every page image and review image to `DurableWrites`, through `add` for bytes in memory or `adopt` for a `PendingFile` written ahead. After `flush` syncs them, their cached pages remain resident. Nothing tells the kernel that this data is cold. A page's review image is read only when that page is opened, and the page image only when the page is read again.

The write path is shared, so I don't want a blanket drop-cache inside `DurableWrites`. Other callers may write files that are read right back. I'll make it a per-file choice instead, with an `AfterFlush` argument on `add` and `adopt` that defaults to keeping the cache. These two call sites in the job store then pass `ForgetCached` for all four cases: adopted or added, image or review. The hint goes through a new virtual `FileOps::forget_cached`, which calls `posix_fadvise` with DONTNEED. It returns nothing, because it is only a hint.

The hint must be given only after a successful sync. If the sync failed, the cached pages may be the only copy of the data, and dropping them would lose it. Tests can use a fake `FileOps` to check three things. Files marked `ForgetCached` get the call after a successful sync. Files whose sync fails do not get it. Default `KeepCached` files never get it.

To measure the effect, the import benchmark should report kernel time and page faults per page. The cost of copying files into the page cache shows up in those figures.